Several script tests need a compiled Lua chunk, and each makes one its own way. The sandbox tests keep a private helper in an anonymous namespace. A registry-file test repeats the whole load-and-dump sequence inline with its own writer lambda. This duplication makes the tests harder to read and lets the copies drift apart; the inline copy, for instance, does not check that the source compiled. The goal is one shared way for any test to turn a source string into bytecode, with the same behaviour everywhere.

Right now the sandbox test file defines a Bytecode function in its anonymous namespace. It asserts through EXPECT_EQ that luaL_loadstring returns 0, dumps the function with lua_dump into a std::string through a non-capturing lambda, pops it, and returns the string. The registry test builds "return { a = 1 }" the same way but ignores the load result. Both want the same thing, so I'm moving the helper into the shared qvtest support code next to EnvField. I'm declaring it in the header with a comment saying the native side can dump bytecode and scripts cannot.

A shared definition that keeps the EXPECT_EQ means the support source file must include gtest. I'll keep the check, because a silent compile failure would turn a test about bytecode into one about an empty string. The behaviour stays the same: the function is compiled on whatever state the caller passes, and the stack is left balanced. In StringDumpFedBackAsARegistry and the registry test, the caller still creates a bare luaL_newstate and closes it, and the helper doesn't need to care. The bytecode is dumped from that state rather than from the fixture's state, presumably to keep the fixture state untouched.

Next I'll call qvtest::Bytecode explicitly at the three sandbox call sites and in the registry lambda, and delete the local copy. The existing tests already check what matters: the first byte is 0x1B, and LoadScript refuses the chunk. No new test is needed beyond the suite still building and passing.